The block stream that reads a table ahead in a background thread assumes the thread always starts. If no thread can be created, for example because the process has hit its thread limit, the whole read fails, even though the stream could do the work on the caller's thread. The stream should still hand over every block in table order and check the table's first bytes before the first block goes out. Reading failures should surface the same way as the rest of the run's parallel work, so one read path covers both cases.

Today the constructor launches a `std::thread` running `produce()`, and `next()` just waits on `changed_` until `ready_` has a block or `done_` is set. `produce()` reads `kTextCheckBytes` into `carry_`, runs `check_text`, and then loops. It waits until `in_flight_ < ahead_`, takes a block from `free_` or makes a new one, fills it outside the lock, and pushes it onto `ready_`. It stores any exception in an `exception_ptr`, which `next()` rethrows. If thread creation throws, the stream cannot be built at all. And if the thread only failed to start, `next()` would wait forever.

I'll move to the project's `Thread` wrapper, which can report that it never started, and to `MaybeFailure`, which matches how the worker-pool code returns failures. I'll split one step out of `produce()` into `produce_one(lock)`. It is called with the lock held and drops the lock for I/O. On failure it takes the lock back, undoes `++in_flight_`, and rethrows. It sets `done_` on the last block and returns false once done. The first-byte check becomes `check_first_bytes()`, guarded by a `checked_` flag, so whichever path reads first performs it. When `!thread_.started()`, `next()` calls `produce_one` itself only if `ready_` is empty. That keeps the `ahead` bound meaningful without waiting on a condition nobody will signal. The `thread_` member must be declared last so the thread starts only after every other member exists.

Tests should force thread start to fail and check two things. Blocks must come out in the same order with the same contents as in threaded mode. A bad first few bytes, or a read error, must be raised from `next()` rather than hang. An empty source should yield nullptr once.